The sample image server picks each file's response framing (Content-Length, chunked, or end of connection) from a hash of its name, and it prints a line for every request. That is fine for a mixed run, but it makes it hard to test one framing alone, and the per-request output floods logs under load. I want a command-line way to force a single framing for every response (`--framing mixed|length|chunked|close`) and a `--quiet` switch that silences the per-request lines. Existing uses with `--port`, `--port-file` and `--delay-ms` must keep working.

Today `answer` hashes the path name character by character into `framing` and switches on `framing % 3`. Case 0 sends a Content-Length body and case 1 sends chunked. Presumably the remaining case closes the connection to end the body, as the header comment describes. Before that, every request is numbered from `requestCount` and printed with its method and target, then stdout is flushed. Nothing lets a caller pin the framing, so a test that only cares about chunked bodies has to pick file names that happen to hash to 1. The logging has no off switch either.

For the framing, I'll keep a global `fixedFraming` that defaults to -1, meaning "follow the name". When it is 0 or higher, the switch uses it directly instead of the hash. The numbering matches the existing cases: 0 length, 1 chunked, 2 close. That way the three response paths stay untouched and only the selector changes. Any `--framing` value other than length, chunked or close maps back to -1, so "mixed", and typos too, keep the current behaviour. I'd rather not fail startup over it. For quiet mode, a global flag guards only the printf and flush. `requestCount` still increments, because the number is computed before the print and may matter elsewhere.

The bigger change is argument parsing. The current loop steps two at a time from index 2 while `i + 1 < argc`, so every option is assumed to take a value. A bare `--quiet` would swallow the next option as its value, or be ignored if it came last. I'll loop one at a time instead. `--quiet` is handled first and continues without consuming anything. Any other option then consumes the next argument via `i++`. A value-taking option given as the last argument gets an empty string rather than reading past `argv`. For `--port` and `--delay-ms`, atoi of an empty string gives 0, which matches their defaults. An empty `--port-file` would set `portFile` to a non-null empty string. I should check what the code after the loop does with that, since previously it stayed null. Unknown options still consume one argument, as they silently did before.

The usage line in the header comment needs the two new options. Any scripts or test harnesses that launch this server can now pass them, which is probably the point.

A test should start the server with each `--framing` value and fetch several differently named files. Every response should carry the chosen framing: Content-Length for length, chunked transfer coding for chunked, and neither header for close. "mixed" and an unrecognised value should reproduce the name-based choice. With `--quiet` placed before, between and after valued options, stdout should stay empty while `--port`, `--port-file` and `--delay-ms` still take effect. An existing invocation without the new options should behave exactly as before.